Several tests are longer than they need to be. They set state that is probably already the default, and they split checks of one outcome across several assertions. The tests should be trimmed to the essentials while still pinning exactly the same behaviour, so they stay easy to read and maintain.

In the bandwidth-edges test, after ResetNetwork I set TestFrequency on its own line, then force s.Value[0][1] to 50, then call test::SetStage for the series inductor, then set the sweep range. The 50 is probably what ResetNetwork already leaves in that slot. I'll drop that assignment, but first I need to check ResetNetwork to confirm it. If the value differed, the closed-form edges built from 100 / sqrt(8) would no longer match, and the test would start failing instead of silently drifting. TestFrequency can join the sweep settings on one line.

That moves the frequency after SetStage, so I also need to confirm SetStage does not read TestFrequency. The same tidy-up applies in the other test files: related checks merge into a single EXPECT_TRUE or ASSERT_TRUE. The cost is a less specific message on failure, so I keep the streamed context, such as the input string x, where it exists. Every condition has to stay identical, so the tests still pin exactly what they did before.